A Variant cannot yet carry a Date in a useful way, so code that boxes a Date into a Variant, or asks a Variant for a Date, cannot round-trip. A boxed Date should report the date type, convert to a number as its total seconds since 1904, and print in the user's locale. Converting back should give a Date at the same moment. Text should parse using the locale's field order. Numbers should count as seconds. A non-Date object, a nil Variant or unparseable text should raise a type mismatch. Without this, Dates cannot pass through Variant-typed code.

Variants already box strings, objects, integers and booleans and convert between them. Date is a framework class whose moment is a count of total seconds from 1904. The runtime has no defined bridge between the two, or at least none that the variant tests cover. I want DateToVariant and VariantToDate to have clear rules, and I want a test that fixes those rules.

For the boxed form I store the Date's total seconds as a double under VarType 7, and I don't keep a reference to the Date object. That way variantToDouble returns the seconds exactly. Numeric conversions follow the same path as any other double, so AsInt of a 2001 date, which is far beyond an Integer, comes out as -2147483648. String conversion formats the moment in the locale's short date and long time, for example 2/5/2001 3:04:05 PM under en_US with TZ at UTC0. Converting back through VariantToDate builds a new Date, not the original. variantToObject of a boxed date likewise produces a Date with the same seconds. Keeping the object inside the Variant would tie its identity and mutability to the Variant. A value type is what callers expect.

A Variant that holds an object is different. If that object is a Date, VariantToDate should return that same Date, so identity is kept. If it is some other class, it should raise typeMismatchException. A nil object inside a Variant gives a nil Date and does not raise. A string Variant parses in the locale's order, so "2/5/2001" is February 5th under en_US. Text such as "tomorrow" raises a type mismatch. A nil Variant also raises. Integers count as seconds from the 1904 epoch, so 86400 is 1904-1-2. A true boolean is one second and stays on 1904-1-1. Going the other way, DateToVariant(nullptr) yields a date variant whose value is 0.0, the epoch. It does not crash or produce nil.

The test has to pin its environment. It sets TZ to UTC0 and the user locale to en_US through the platform locale call, because both the formatted string and the parse order depend on them. It builds the reference moment with calendar::StampFromFields and SecondsFromStamp, so the expected seconds are not a hand-typed constant. The raise cases need a helper that runs a body the way compiled code would and reports what was raised. The date tests and another test file each carry similar scaffolding: a local Owned wrapper in one, and a RaisedBy built on CallCompiled in the other. I'm moving RaisedBy into the shared test support, and the Outcome helper used here probably sits on top of it. The date tests switch to ObjectRef::Adopt, so every test manages references the same way.

What the test should fix is this. It covers the type code and the seconds round-trip. It covers the locale-formatted text and the out-of-range Integer conversion. It checks that a boxed date unboxes to a new Date while an object-held Date keeps its identity. Finally, it covers each source kind, nil object, text, junk, nil, integer and boolean, with its exact result or exception.